A layer cannot be written to or read from a stream on its own with its identity, which undo steps need. A layer also cannot be filled from one layer of a Photoshop document. Damaged records must be refused before the layer changes, so undo and PSD import are reliable.

TRVLayer today offers coordinate conversion and access to its legacy platform bitmap, but no way to put itself into a stream. The view is becoming an IRVProcLayerView, and that interface already wants one layer record per call: a 4-byte length, a 16-byte identity, then the rest, with the bitmap only when asked. The view should hand that work to the layer instead of knowing the layer's fields itself. So I declare SaveToStream(Stream, SaveImage) and LoadFromStream(Stream) on the layer and put the bodies in a separate record source. I forward-declare TStream and TPSDLayer so the header stays light. The user-data reference goes in as a reference and not as bytes, because records never leave the process.

Loading must check every length against the record and against the stream's remaining size. It throws ERVLayerStreamError before anything in the layer is touched, so a truncated undo record leaves the layer intact. AssignFromPSDLayer copies the image, position, opacity, visibility, name and mask flag, so the view's Photoshop import can build layers from it.

Tests should cover:
- a save and load round trip, with and without the image, keeping the identity;
- a truncated record or an oversized length throwing while leaving the layer unchanged;
- the stream position ending after the record.